When a vital-signs reading is charted, it cannot record which monitoring profile the nurse picked or that profile's number, so the chart loses which protocol a reading belongs to. Every reading needs to carry its profile and profile number alongside the measurements and the encoder.

VitalSignsRow now holds the measurements, the encoder, and an optional scheduled time, and the demo builder and the tests fill it with brace initialisation in member order. I am adding profile and profileNumber as two QString members after scheduled. Aggregate initialisation would leave them empty if omitted, but I would rather every call site state them, so no reading lacks a profile by oversight. In this test's chart().vitalSigns call I pass two empty QStrings after std::nullopt. The test checks that switching tabs reloads the list, from 5 rows to 6, and that the new row reads "100/60", so an empty profile keeps it about the reload.

The demo generator's fixed readings get "Every 4 hours" with number "4". Its random per-stay readings move into the nursing-records generator, which probably needs a look to see that it fills the new members too. The reading-save path and the list loader probably need the columns as well. This test should still pin the row count and the blood-pressure cell.